When the built programs are 32-bit and the kernel has no IA-32 emulation, the kernel cannot execute them, so any test that launches a built program fails. The test harness needs a way to run these programs through an emulator that the user names, so that such trees can still be tested.

Today run_program builds a shell command. It starts with "env", appends each environment assignment quoted with shell_quote, then the quoted program path, then the quoted arguments, and finally redirects stdin from /dev/null. The program is exec'd directly, so a binary the kernel cannot load fails before it runs at all. The cause is the kernel, not the program. The fix should be to put a user-chosen emulator in front of the program when one is configured. Rewriting every caller would be the wrong place for this.

I will read the ZRQ_EMULATOR environment variable inside run_program. It goes in before the program path, so env still applies the extra variables and the emulator inherits them and passes them on. I quote it as a single word, which means it must be one executable path and cannot carry extra flags. If the variable is unset or empty, behaviour stays as it is now. The header comment should document the variable, and the code needs <cstdlib> for getenv. A test should check that an empty variable leaves the command unchanged, and that a set variable runs the program under that emulator.